Saving large documents spends much of its time waiting on memory, because the records being written lie scattered. The object-array store fetches records a few places ahead and asks each to fetch its own blocks one level deep. But the first few records are never fetched ahead, and records whose blocks point to further blocks still stall on those. The document's own flock loop writes its sheep with no fetching ahead at all. Stores should fetch records and their pointed-to data several levels deep from the first record on, in both places, with unchanged output.

Today the storing branch of SerializeObjectArray prefetches one cache line at items[i + 4] and, when T has a PrefetchForStoring() const, calls it on items[i + 2]. Records 0 to 3 never get the early fetch, and only the first line of a record is requested even when sizeof(T) spans several. The hook also reaches only one level, so a record that points to blocks that point to more blocks still stalls at the deeper levels. CSheepDoc::Serialize writes m_flock in a loop of its own and does none of this. Because of that, the fetching-ahead logic should live in a free function taking the vector and the index, so that both loops can call it before WriteObject.

I want a pipeline three places deep. The record at i + 3 has every line of sizeof(T) fetched. When i is 0, the first three records are fetched at once so the start is not left cold. The hook then gains a depth: depth 0 on items[i + 2] fetches the blocks the record points to, depth 1 on items[i + 1] fetches what those point to, and depth 2 on items[i] fetches the level after that. Each depth may therefore read pointers that the previous step already brought in. The indices are computed as i + 2 - depth, which never falls below i, so there is no size_t underflow. Each one is still checked against items.size() and for null, which covers empty, one-, two- and three-element arrays and arrays with allowNull holes. The null check on the plain fetch is new as well.

Changing the hook's signature has a trap. A type that still declares the parameterless PrefetchForStoring() would fail the requires test without any error and lose its prefetching. Every implementer, probably the sheep record among them, has to move to the depth form, and that needs a look across the project. A test should pin down that the stored bytes are unchanged, that arrays of sizes 0 to 4 and arrays with null elements store correctly, and that a counting T sees each element from index 2 on called exactly once at each depth 0, 1 and 2, in that order, with element 1 called at depths 1 and 2 only and element 0 at depth 2 only.